Tests and some loader code reach into a sheet document's raw data and change it directly, skipping undo steps and change notifications. The document should be the only writer of its data, while tests can still set up state such as a sound's length deliberately.

Today, anything holding a TSheetDocument can call doc.Data() and edit the sheet directly. The sound-length reader, for example, writes Audio.DurationMs straight into the data rather than going through the document. I am narrowing that accessor so that outside code only reads through it, and the sound reader will report its TSoundTrack through AudioLoaded instead. That breaks every test that writes through Data(). In this loading test, the frame-rate case sets Audio.DurationMs to 90000 before calling LoadSheet with settings.Fps of 15.

I could load a real sound file to get a duration, but that drags audio decoding into a test about frame rates. Adding a public setter would reopen the very bypass I am closing. So I am including a test-support header and writing through its explicit writable accessor. The name makes the bypass deliberate and keeps it out of production code. The value and the assertions stay the same, so the test still pins down that a rate outside the range keeps the caller's rate. Other test files need the same include and call swap.